Much of the source runs past the project's column limit: long one-line helpers, calls with many arguments, and a file comment. The code should be reflowed so every line fits the limit and matches what the project's formatter produces. Behaviour must not change. This keeps files readable in narrow views and keeps later diffs free of formatting noise.

In this test helper several lines run past the width the rest of the code now keeps to. `wait_for_end` and `start_sleeper` are written as one-line function bodies. The `count_if` call inside the static `ends` has its lambda crammed onto a deeply indented continuation line. I'll let the formatter decide the breaks rather than wrap them by hand. The two bodies move onto their own lines. The `count_if` arguments stay on the first line, and the lambda body opens inside it. Short members such as `ends() const` and `go` already fit, so they stay on one line.

The same sweep has to cover the other sources: the socket error text, both `Peer` implementations, the loopback socket, the hashing helper, the process waiting code, the screenshot tool, and the runner and start-and-wait tests, including the long file comment. A few joins also happen where lines now fit, such as the `start_and_wait` parameters. This is purely layout, so no tests need to change. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.